The check for whether two INI values are the same, meaning one type and equal or stored alike, is copied between the INI writer and its rewrite test. The key-readability check is copied in three places. One shared definition of each is wanted, so the tests judge values and keys exactly as the writer does and cannot drift from it.

Today the writer's source has a file-local SameValue. It rejects values of different userType, accepts ones that compare equal, and otherwise compares their QDataStream bytes, so a NaN float still matches itself. The rewrite test carries its own copy of this, with a shorter comment. The writer, the rewrite test and the reader test each also define the same slash-folding predicate for keys QSettings::value() can reach.

I am declaring the value comparison next to IniText as SameIniValue, and adding the QVariant include it needs. The writer defines it outside its anonymous helpers, and the rewrite test includes this header and drops its copy and its QDataStream include. All three key checks switch to IsReadableIniKey; where that is declared still needs a look. The tests should keep pinning that NaN matches itself and that values of differing types never match.